The stub Blender used by the import tests records how many times it ran and the arguments it got, but not the environment it saw. Tests cannot check which KORVANE_ settings reach the conversion. That needs checking now that import options and per-model settings matter for queued imports.

Today the stub shell script can append a line per run to KORVANE_STUB_COUNT and write its arguments, NUL-terminated, to KORVANE_STUB_RECORD. Then it skips to "--" and writes progress beside the output. Nothing captures the environment the editor hands to the child process. Settings such as KORVANE_BAKE_SIZE feed the settings signature, so a test may want to confirm they are actually passed through. That matters most when a second model waits in a queue and runs later, since its environment could differ from what was intended.

I'll add one more opt-in variable, KORVANE_STUB_ENV, in the same style as the other two. When it is set, the stub writes `env` filtered to lines that start with KORVANE_ and sorted, so the output is stable and leaves out unrelated host variables. It overwrites the file, so the file holds only the last run. I'll document it in the header comment. A test should set a KORVANE_ value, run an import, and compare the file contents exactly.